Restore's memory budget is the process memory cap alone, so it overestimates what objects may use. Reading, opening and writing run on several threads, and each extra thread's stack takes address space beside the objects. With a tight address-space limit, a restore that stays within budget can still run out of memory. The budget should leave room for those stacks.

Today plan_restore sets plan.budget from norvo::os::process_memory_cap() with no argument. The only fact it knows is the process limit, and the plan's holding sizes are measured against that. The restore's reading, opening and writing stages probably go through the parallel helpers, which run work on up to parallel_threads threads, the caller's among them. Every thread besides the caller gets its own stack, and under an address-space limit those stacks count against the same cap the objects do. The budget is therefore too generous by the stacks of the worker threads. I'll check that the other files give process_memory_cap a parameter for the number of extra threads whose stacks it subtracts.

Each stage's call would size its threads from its own item count. I don't want the budget to depend on that, and I don't want three separate per-stage counts. So I ask parallel_threads for the most threads any call can get, by passing the largest size_t as the item count. I keep that value in a named constant with a comment so the intent is clear. I subtract one because the caller's thread already exists and its stack is already accounted for.

Edge case: if parallel_threads returns at least one, the subtraction cannot underflow. I'll confirm that. If it can return zero, it needs guarding.

The RestorePlan comment should say the budget is less the stacks of the threads the restore starts. A test should pin down that the budget equals the cap minus the stacks of parallel_threads(max) − 1 threads. With one allowed thread it should equal the plain cap.